Opening a file that contains NUL bytes silently cuts the text at the first NUL, so the user loses everything after it without knowing. The editor should warn that the file may not be text and, only if the user agrees, open the whole text with the NULs left out.

Today the text loaders stop at the first NUL byte, so a file with a NUL partway through opens as a truncated text and nothing tells the user. I want the loaders to skip each NUL and keep reading, and to report how many there were and where the first one stood. TMainForm::FileOpen1Accept can then ask a Yes/No question before anything is replaced. A No must leave the editor exactly as it was: the text, the caption and the current file. So the question goes after the read and before adapter().LoadText. PalmDoc needs its NULs dropped after loading. Dropping NULs without asking is an option, but a binary file opened by mistake deserves a warning. Refusing outright is another, but the user loses the text.

The test in this form-level suite writes "abc\0def\r\n" and sets Modified to false so that no changed-document question is mixed in. With answer false it expects one question and the old text unchanged. With true it expects "abcdef\r\n", the text after the NUL kept. Across both opens it expects exactly two questions and no errors, which pins down that the NUL question comes on every open and that there is no other prompt.